The peak chart on Form1 is filled by handing it a plain list of doubles, one per trace. A line can hold a million traces or more, and the form probably gets its own copy of every peak each time the chart is replaced, even though it only draws about one or two points per pixel column. I want the chart to take peaks in the form in which the rest of the program already keeps them, so a refresh stops duplicating the data. What the chart shows and when it repaints must not change.

Today `Form1::ReplaceChartPoints` takes a sequence of doubles. The tests build it inline from brace lists such as `{5, 1, 9}` and `{}`, or pass a `std::vector<double>` of a million entries. The chart plots each peak against its trace index in trace order, not sorted. It replaces the old series instead of adding to it. A zero or infinite peak is pinned to the edge of the log axis, so the axis stays finite. With a million peaks it reduces the points to the chart width, keeps no more than `2 * columns`, and keeps the 4e6 spike. A suspended chart does not repaint until it is refreshed. All of this has to survive the change of parameter type.

The problem is the type at the boundary. A value-type vector parameter means the caller either copies the whole peak array or moves it out, and then loses it. I plan to have `ReplaceChartPoints` take a `PeakStore`, the peak container the reading side should be able to share. A const-reference vector would avoid the copy at the call, but it would tie the chart to one storage layout and would not let it keep hold of the data for a later refresh while it is suspended. A span has the same lifetime problem. A store type can be held cheaply and read for each column at draw time.

The tests need an easy way to build a store from literal data, so I am giving `PeakStore` a static factory `Of`. It should accept a brace list, including the empty list `{}`, and an existing vector. I need to make sure `PeakStore::Of({})` resolves without ambiguity and produces an empty store. I also need to check that infinity and zero pass through unchanged, because the edge-pinning logic depends on seeing them. Every other caller of `ReplaceChartPoints` in the project, probably the code that reads a file and updates the status text, needs a look and likely has to hand over its store instead of a vector. The downsampling code has to read values through the store's access methods rather than through vector indexing.

The existing tests already cover the behaviour I care about, so I will only change how they supply data. They check trace order, replacement rather than appending, the finite axis with edge values, the empty chart keeping `LeftAxis()->min()` above zero, the million-peak reduction that keeps the spike, and the suspended chart not repainting. The click test still has to show that clicking the chart leaves the points as they were and opens no dialog.